Memory freed by a match set does not actually leave the process. When a match set is destroyed, each thread can quietly keep up to 32 MiB of its row blocks for reuse by a later set of the same width. That memory stays held until the thread's spares are explicitly released, even though the run's memory reservation has already been given back. Freed match-set memory should be released when the set goes away, so the run limits reflect what is really held and idle threads do not keep large buffers.

Today `MatchSet::~MatchSet` first moves blocks into a thread-local `BlockSpare` through `keep_spare_blocks`. Only then does it call `free_blocks` on what is left and hand back the reservation, which its own comment says "goes last, once the memory is free". `add_block` draws from the same spare whenever the spare's block width equals `kBlockRows * stride_`. The spare holds blocks of one width only, capped by `kSpareBytes` (32 MiB). Its blocks are freed only through the hook registered with `util::on_release_thread_spares`, or when a set of another width replaces them. So a set's reservation is returned while up to that cap of its pages is still allocated on the thread. Those pages also skip whatever `free_blocks` does, which is probably handing large frees to background disposal.

The root issue is that the cache sits outside the accounting. I could try to keep it and charge the spare against a reservation, or lower the cap. But that would need a reservation owned by the thread rather than by a run, and the spare's replacement rule adds more edge cases. That rule drops the current spare only if the new set would give more words, otherwise it keeps the old width. The reuse benefit is also narrow: it only helps a rule writing matches of the same width pass after pass. Removing the spare outright is simpler and makes the destructor's ordering true again. With it gone, `add_block` always allocates fresh with `make_unique_for_overwrite`, and every block goes through `free_blocks` on destruction.

With the spare gone, the include of `util/thread_spare.hpp` is no longer needed here. I still need to check whether anything else registers with `on_release_thread_spares` or calls the release. If nothing does, that utility and its call sites can go too. Otherwise they stay, minus this user.

A test should pin down a few things. Destroying a `MatchSet` must leave no blocks held by the thread. A second set of the same width must get freshly allocated blocks, not recycled ones. The memory reservation must be returned only after the blocks are freed, whether `free_blocks` frees them directly or defers them to background disposal.